When duplicate contacts are merged in a store that is linked to several address books, the merged contact is treated as new. At the next sync it lands in the first linked source instead of the one its members came from. It should go back to where its members lived, or stay local if they were local.

Today the sync state knows two kinds of persons. Some are linked to a source, and some have a destination recorded through setDestinations. Anything else counts as new since the last sync, and a merged contact falls into that group. So replaceInOneSave adds the merged person, and the next sync sends it to the first source, even when both members lived in "work". The fix is to record a destination for the merged uid when the merge happens. I'll declare noteMergedContact in this header, next to noteImportedContacts, since it does the same kind of job. It walks the members in order and uses the first one that has a place. A place is either the source the member's card lives in or its pending destination, and "" means kept local. For that I need placeOf on SyncState.

Edge cases: a store linked to no sources, an in-memory store, or a store path that doesn't exist should all return true without doing anything. If no member has a place, the contact falls back to default behaviour. A failure should not undo the merge. FixActions should only note that the contact goes to the first linked book. The test links two folders, merges two Ann cards that sit in the second folder, and syncs. It then checks that the first folder still has one file and that the second has one merged card carrying both the email and the phone number.